Decoding method 2 streams is slower than it should be. The expander walks the adaptive Huffman tree one bit per level, and each step must wait for the previous child lookup before it can make the next one. We want symbols decoded with fewer dependent lookups per symbol. The output must be byte-for-byte identical, and the model must stay correct as it adapts and rebuilds.

Today the expander reads one bit, adds it to `ChildOf[c]`, looks up the next `ChildOf`, and repeats until it reaches a leaf. Every level is a load that depends on the one before it, so a long code costs a long chain of loads. I want to resolve two levels per lookup. To do that, the model can store, for each internal node, the `ChildOf` of both its children. The decoder then peeks two bits and fetches the child and the grandchild together. Computing the grandchild on the fly from `ChildOf` would just bring back the dependent chain, so the table has to be kept in the model and stay in sync with it. A leaf's entry gets read speculatively but never used, so I simply set it to 0.

There are three places where the tree changes, and each must keep the table right. `InitModel` and `RebuildModel` refill the whole table from `ChildOf` in one pass. `MoveUp` is incremental. The nodes at k and l trade places and carry their children with them, so their own table entries swap. Each of their parents then sees a new `ChildOf` at slot k&1 or l&1. That slot index probably relies on sibling pairs starting at even positions, which I should confirm. If k and l are siblings, both updates touch one parent, but in different slots. The tree-check test should assert that every internal node's entries match the `ChildOf` of its children.